The chart can only be panned and zoomed by mouse drags. Wheel and keyboard navigation is wanted. Those moves must respect the confinement box: a pan is shifted back inside it and a zoom is cut to it, whatever mouse action is selected. A run of wheel steps should leave a single zoom-history entry holding the latest view, not one entry per notch.

Today IsPanning decides only from m_mouseAction: maPan and maPanGrid, among others, count as panning. Confinement relies on that answer to choose between shifting the ranges back inside the box and cutting them to it. A wheel zoom or a key pan is not the selected mouse action, so its move would be judged by the wrong rule. For example, a wheel zoom made while maPan is selected would be shifted instead of cut. I am adding m_confineAs. When it holds anything other than caMouseAction, it answers directly: the move is a pan exactly when it is caPan. I prefer this to switching m_mouseAction for the length of the step, because that could disturb the cursor, the gesture state and the events tied to the action. The wheel and keys code has to set m_confineAs and put it back to caMouseAction, probably with a guard so it cannot stay set.

PushZoomHistory builds the snapshot inline and can only push it. The new TZoomHistory::ReplaceNewest needs that same snapshot without a push, so I am moving the loop into a const CurrentRanges. PushZoomHistory keeps its IsLoading check and becomes a push of CurrentRanges(). The first step of a wheel run should still push and only the later steps replace; whether ReplaceNewest behaves sensibly right after Clear still needs a look. Tests should pin down four things: a wheel zoom under maPan is cut to the box, a key pan under a zoom action is shifted back inside it, m_confineAs is back to caMouseAction after each step, and several wheel steps leave one history entry equal to the final ranges.